When a program has several diagnostics, the errors are reported in whatever order they were collected. Parse and check errors can interleave, so a user sees them out of source order. The errors should be listed in source-line order, keeping a stable order within a line, so output is predictable and easy to follow.

Today runProgram, after parsing and checking, walks diag.items() directly. It pushes each entry, formatted as programPath(line): message, into outcome.errors and writes it to the output. The order is whatever the diagnostic collector produced. Diagnostics probably come from more than one phase, such as the parser and then check, and perhaps from several passes, so a later-line error can come before an earlier one. I want to copy the items into a local vector and order them by Diagnostic::line before emitting them.

I use std::stable_sort rather than std::sort so that several diagnostics on the same line keep their original relative order, which probably reflects the order the phases found them. That needs the algorithm header. I sort a copy rather than changing the collector, which keeps this to a reporting concern. A test should feed source that yields errors out of line order and check that outcome.errors is ascending. It should also check that same-line errors keep their insertion order.